Sending a file over the transfer connection goes wrong while that connection is still being set up. The send only refuses when the socket is fully unconnected. A connection still in progress is treated as usable, so file bytes get queued on an attempt that may never connect. The send should wait a bounded time for the connection, fail with the usual "not connected" result if it does not come up, and still stop promptly when the program asks the worker thread to quit. A given-up or interrupted attempt must not be left running behind the failure.

Today `SocketManager::sendFileToHost` checks only two things: that `mTransferTcpSocket` exists and that its state is not `UnconnectedState`. Anything else goes straight on to writing. That includes host lookup and `ConnectingState`. The bytes sit in Qt's write buffer on an attempt that may still fail. The file's own comment already warns that bytes handed to an attempt that never connects stay queued. When the transfer loop is interrupted, the function returns 6 and leaves the socket exactly as it was.

The obvious fix is `waitForConnected(kWriteWaitMs)` before writing, but that blocks for the whole period and ignores `interruptionRequested()`. A stop at program exit would then hang. Calling it in `kWaitSliceMs` slices, the way `waitAllWritten` slices `waitForBytesWritten`, also fails. When Qt's connection wait times out, it abandons the attempt, so the first short slice would kill a connection that was about to succeed. I need to watch the connect without Qt's wait. While it is in progress, the socket's descriptor is only reachable through the write `QSocketNotifier` among the socket's children. I can `poll` that for `POLLOUT` in slices and check the deadline and interruption between them. Once it reports writable, meaning connected or failed, the outcome is settled. `waitForConnected` with the remaining time then just collects it.

There are some edge cases. A host lookup cannot be sliced this way, so in `HostLookupState` I make one `waitForConnected` with the remaining time. If no write notifier is found, I fall back to one plain wait with the remaining time rather than spin. The loop runs while the state is `ConnectingState`, and the result is just whether the socket ends up connected. That also covers an attempt that errors out and drops back to unconnected. `remainingMs` has to move above the new helper so it is declared before use.

On failure I call `abort()` on the socket right there, on the worker thread. An attempt left running keeps an internal timer, and only the socket's own thread may stop it. Tearing it down from elsewhere later would trip that. The same reasoning applies to the interrupted-transfer path, so it aborts too before returning 6. Other code that owns or recreates `mTransferTcpSocket` probably assumes it may be reused after a failure. That still needs a look to make sure an aborted socket is handled.

A test should run transfers on a worker thread, as the program does. It should pin down these cases. Against a listener whose accept queue is full, the send returns 6 once the wait runs out and does not hang. Requesting interruption during that wait returns promptly. A connection that completes during the wait lets the file through and gets acknowledged. Sharing `StalledListener` through the link test support makes that listener available to both test files.